A heating plant (types 6 to 8) whose project file holds an annual heating demand of 0 still heats when it is loaded or imported. This happens if a design power is stored, or if the key is missing and reads as 15000 W. Such a plant should heat nothing, just as the plant dialog's heating-demand check already arranges, so that its results match a file with design power 0.

Today LoadProjekt and ImportProjekt resolve the catalogues and call SetAnlgParam for the plant type, and then take HeizQnorm from the file as it stands. The plant dialog zeroes the design power when the demand is 0. A file saved while its heating page was never visited can still carry a power, and a missing key reads as 15000 W, so the engine heats a building that needs no heat. The obvious place for the fix is SetAnlgParam. But the dialog calls it on its working copy at a type change, before the demand is set, so zeroing there would wipe a power the user is still entering. I add a separate KeineHeizlastOhneBedarf in PlantParams and call it right after SetAnlgParam on both the load path and the import path. It only touches types 6 to 8, and it treats any demand that is not greater than 0 as none.

The test should go through every plant type, with a stored power, a missing key and a power of 0, each with and without demand. It should check that HeizQnorm comes out 0 only for heating types without demand, or where 0 was stored. The year a heating plant without demand runs should also match a file with power 0 bit for bit.